A handler's session to the data store spends a thread just to read its socket. Every notification wakes that reader thread, which then posts to the handler's event loop, so each alarm update costs two thread wake-ups before the subscriber sees it. Answers to the handler's own requests also pass through the reader thread and never go straight to the caller. I want notifications to reach the thread running the handler's event loop with no other thread in between, the way a single-threaded caller already reads its own answer. The session's behaviour otherwise should stay the same.

Today a `Connection` with a sink calls `start_reader()` right after the hello. That sets `reading_ = true` for good and starts a `std::thread` running `read_loop`, which blocks in `recv` and sends every frame through `dispatch`. Answers go to their waiters. Notifications go to the sink, which on the handler side posts them to the io_context. A sinkless session has no thread: callers take turns at reading, one holding the read turn at a time and handing it on in `pass_read_turn`. So a handler pays a thread hop for every notification and for every answer, and the cause is that dedicated reader.

I will drop the thread and let the handler's event loop take part in the read turn, the same as any caller. `read_on(loop, in_loop)` wraps the fd in a `posix::stream_descriptor` and `async_wait`s for readability. When the wait fires, `read_in_loop` takes the turn if it is free, reads a bounded batch of `kReadsPerLoopTurn` recvs with `MSG_DONTWAIT`, collects the notifications into a vector instead of calling the sink, releases the turn, and then runs them through `in_loop` on the loop's thread. It runs them outside the turn so a callback can make requests on the same session without deadlocking. If a caller holds the turn when the loop wakes, the loop sets `loop_waiting_` and returns. `release_read_turn` then reports that, and the caller re-arms the loop through `rearm_later`, which posts to the loop without `mutex_` held. I could have kept the reader thread and only shortened the hand-off, but the wake-up would still happen. Asio's own read ops would fight the callers' turn-taking, so I only use `async_wait`.

The descriptor changes the socket's flags. Asio puts it in non-blocking mode, and the file status flag is shared, so a sink session has to stay non-blocking for its whole life. `connect_to` gets a flag that skips clearing `O_NONBLOCK`, and the connection remembers it in `nonblocking_`. For such sessions the caller's receive path uses `poll` and then `recv(MSG_DONTWAIT)` instead of the `SO_RCVTIMEO` approach. The hello's read also gets `MSG_DONTWAIT` and retries on `EAGAIN`/`EWOULDBLOCK`. Once no thread reads in the background, two special cases for sinks have to go: `send` must drain unanswered replies for every session, and `is_open` must do its quiet-spell check for every session too.

Lifetime needs care. `loop_mutex_` guards `loop_`, `loop_fd_`, `in_loop_` and a `loop_generation_` counter. `stop_loop_reading` calls `release()` on the descriptor so that asio never closes our fd, resets it to cancel the pending wait, and bumps the generation so that any stale completion or posted `rearm` does nothing. `close()` now does this instead of joining. That also covers a callback that closes its own session, because `in_loop` runs without `loop_mutex_` held. The caller must stop reading before destroying the loop, and the interface comment has to say so. If a callback throws, the remaining notifications still go out in order through `sink_`, the loop is re-armed, and the exception is rethrown to whoever runs the loop.

Elsewhere, `Session` gets a virtual `read_on` that does nothing by default, and wrappers such as the fault-injecting session forward it. The handler passes an in-loop sink that handles a notification in place unless earlier ones are still posted and not yet run. That counter is what keeps notifications read by caller threads and those read by the loop in order. Each time the handler installs a session it has to call `read_on` again.

Tests should check several things. A notification must be handled on the loop thread without a post. Order must hold when a caller thread read some notifications first. A request made from inside a notification callback must complete. `close()` must work when called from within a callback. A caller holding the turn must lead to the loop being re-armed, with no notification stranded. A flood of notifications must not starve other handlers on the loop. `read_on(nullptr)` followed by destroying the loop must be clean. And a daemon that goes away must still show up through `is_open`.